A cut-off recording that has no index (so no known duration) still shows up in its drive's list, which is right. But playback also lands on it. Stepping next or previous from a neighbouring recording selects it, and the drive's playable sequence includes it, even though nothing can actually be shown. Playing a drive should skip such recordings while the listing keeps them.

Today DriveRecordings, NextInDrive and PreviousInDrive all filter with PlaysOnFirstChannel. That test accepts fronts and rears that have no front, and it knows nothing about whether an entry can be played. A cut-off entry with info.durationMs of 0 has no index for its pictures, yet it passes the filter, so playback walks into it. I will add a predicate PlaysThrough. It is PlaysOnFirstChannel plus the condition that the entry is not both cutOff and zero-duration. The three drive-walking functions will use it. A cut-off entry that still has a duration keeps playing.

I won't change PlaysOnFirstChannel itself. It answers a different question (which channel an entry belongs to), and other code probably relies on it staying that way. The rear-to-front mapping at the start of Next/PreviousInDrive still uses PlaysOnFirstChannel, because it is about pairing, not playability. That lets stepping start from a cut-off entry and still move on. The header comments need updating to say "plays through". A test should pin down that a drive whose fourth entry is an unindexed cut-off has DriveRecordings equal to {0, 1}, and that NextInDrive(1) returns -1. It should also check that the row stays listed as cut-off.